The count line under the library table is unreliable. When rows change during a scan, the "reading N of M" progress drops off until the next progress tick. An empty library with no folders shows a bare "0 of 0 demos" and no guidance. The line should always reflect the scan state, and should tell a newcomer to add a folder or drop demos. The Windows and Qt windows should show the same wording.

Right now each window builds the line itself, in two places. `rowsChanged` writes only "N of M demos" from `rowCount()` and `totalRows()`. `progressChanged` adds "  -  reading done of total" while scanning. So a `refresh()` during a scan calls `rowsChanged` and wipes the progress part. The Qt window has the same duplicated logic, so the behaviour and wording can drift apart. The cause is that the view decides what to show without knowing whether the form is still scanning. The form does know this, through `finished_` and the shared done/total counters.

I'll give the form a `countText()` that both windows call from both callbacks. It shows the hint when no scan is running and there are no rows and no folders. Otherwise it shows shown-of-total, plus the reading suffix while not finished. Without a form, `progressChanged` now leaves the label alone instead of writing zeros. The Win32 side needs a UTF-8-to-wide conversion, and I need to check that the existing `wide()` helper does that. Tests should pin the hint before `open` and "5 of 5 demos" after a finished scan.